The damaged-file test truncates the sample document at half its length and appends garbage. Where that cut lands depends on the sample's text, so editing the welcome sample can make the test flaky or silently weaken it. The damage should land at a predictable place.

UnreadablePlainDocumentsGiveErrorLoadingFile builds damaged.kvd from the first half of `welcome`, then appends "\x01\x02garbage". Whether that halfway point falls inside structured data, or somewhere the reader tolerates, depends entirely on how long the welcome text is and how it is laid out. If someone rewrites the sample, the cut may move into a region where the loader still succeeds, and then "Error Loading File" never appears. I want the cut tied to the file's structure, not its length.

I anchor on the first "RVStyle1" marker and keep a fixed 20 bytes past its start, so the cut lands inside the body of the first style record. That is probably always fatal for the plain reader. An offset counted from the end would still depend on the text. A concern is that if "RVStyle1" were missing, find would return npos, and adding 20 would wrap around to 19 and keep only the first 19 bytes. That assumes the sample always has that record, so I'd want to confirm it does. The test should still expect the error message and the disabled commands.